The self-extractor reads the zip directory with its own parser, separate from the one the rest of the zip code uses. The two can disagree about the same archive: which members are listed, their sizes and offsets, how names from DOS packers are read, and which names are refused. A directory that is cut short is not reported as such either. The self-extractor should see an archive exactly as the main reader does, so that extraction and its refusals stay consistent.

Today ReadSfxArchive calls ReadDirectoryIndex and then walks the central headers itself. It copies fields into SfxMember, fills saturated 32-bit values from the zip64 extra field in ApplyZip64, adds archiveStart to each local header offset and rejects offsets that wrap. It stops quietly at the first header without the signature, so a truncated directory looks like a complete but shorter one. The zip_directory code already decodes these same fields, so keeping a second copy is where divergence comes from. I will have SfxArchive hold the zipformat::CentralDirectory itself plus a vector of names matched to entries by index. The names are kept outside CentralEntry because the name a member is written under is probably the decoded form, and that decoding sits with the member-name code. MemberRefusal and CopyMemberBytes will take a CentralEntry. The directoryStart bound that CopyMemberBytes relies on moves into the directory, and I should confirm that ReadCentralDirectory adds archiveStart and guards against wrapping the way the old loop did.

Callers change with it. ModeFor reads hostSystem and the high half of externalAttributes. ExtractArchive indexes names alongside entries and checks them with CheckMemberName, passing FromDosHost. It also prints names with control bytes replaced by "?". FindMends walks the entries for their local headers. Tests should cover an archive behind a stub, zip64 sizes, a DOS-host name, a name containing a control byte, and a truncated directory that still lists the members it holds.